Preferences read from the store are taken as they are, even when a stored number is outside what the setting can mean. For example, an active panel of -1 comes back as 255, and no panel has that number. Out-of-range values should fall back to the setting's default. The parameter tests should also stop leaving an ini file next to the test program when they open a portable-mode writer, because that pollutes the build folder and can change later runs.

Right now the byte and integer parameters assign whatever `ReadInteger` returns. For a byte, that is first squeezed into 8 bits. So a stored -1 for "Panneau Actif" becomes 255, and the test pins exactly that today. I want each parameter to keep its Default unless the stored value lies within its Min and Max. For the byte case the check has to happen after the cast to uint8_t, so -1 is judged as 255 and rejected. That is what the test should pin now: -1 reads as 0, the panel default. The ranges themselves come from the declaration table, for example 0 to 6 for the active panel. Ranges for the other numeric settings get declared there too.

The second test currently builds a `TWritePreferences` in ini mode and lets it go out of scope. Its end writes the ini file into the folder of the executable. I don't want tests touching the real program folder. Since `ExecutableFolder` is becoming derived from an executable-path helper that can be overridden for tests, the test can point that path into a `QTemporaryDir` and close the writer explicitly. It then clears the override so later tests see the real path again. Scoping this in a block keeps the temporary folder alive until after the writer closes.

Including the preference-stores header in the test is needed for the override setter. The mode and section-header expectations stay the same. I should also keep the check that the enum values are 0, 1 and 2.